If the user closes the indication screen while the message box that opens a new history file is still up, the code goes on touching the destroyed screen once the box returns, and the program can crash. After the box closes, the screen should quietly do nothing if it is gone.

IncHst shows a modal message box through DialogService with the chosen path, and only afterwards creates the file with arq_.criar. The timer polls keep running under that box, so the user can close the screen meanwhile. The existing fechando() check only helps if the object still exists. If the screen was deleted, calling fechando() on it is already use of freed memory, and so is everything tmrTimer2_Timer does after IncHst returns, such as checking flgFnl_.

I'll take a QPointer to this before the message box and return at once if it has been cleared, testing that before fechando(). tmrTimer2_Timer needs the same guard around its IncHst call, because the caller reads members after the call. I prefer this to banning close while the box is open, since that would change behaviour the user sees. A test should close and delete the screen while the box is up, then check that IncHst creates no file and that the timer handler returns without touching the form.